Ownership of libpq results in the Postgres driver is handled by hand, and it is inconsistent. Some files define their own local RAII deleter, while others call PQclear themselves. The error path clears a result that its caller may still be holding, and the run helpers return raw pointers that every caller has to remember to free. I want a single shared owning handle for PGresult to be used everywhere. That way leaks and double clears cannot come back as the code changes.

Right now this file keeps its own ResultDeleter and ResultHandle in an anonymous namespace. It wraps the raw PGresult pointers that run() returns in loadTableColumns and loadSpellings. The driver's main source file has an identical private copy. There, fail() calls PQclear on the result it is given before it throws, and runRaw and run pass out bare pointers. The cursor frees its result in its own destructor. So the rule for who frees a result differs from one call site to the next. The cause is that the run helpers return a raw pointer, which forces every caller to adopt ownership on its own terms.

Since run() and runRaw() will return a shared PgResultHandle, the local deleter and alias here can go. Each call site keeps the handle it gets back, now marked const because it is never reset. describe() only reads from the result, so it takes a const PGresult pointer, and the header declaration has to match. fail() also switches to a const pointer and stops clearing. The throw then unwinds the caller's handle, and that frees the result exactly once. The other option was to keep per-file deleters and only fix fail(), but that would leave three copies of the same ownership rule.

Other places need the same update: the SAVEPOINT call can drop its PQclear, the cursor takes the handle by move, and the benchmark's readRaw resets its handle explicitly. A test should check that a failing statement raises DbError with the SQL text appended to the message. It should also run the metadata queries under a leak checker, so that each result is cleared exactly once.